Reloading the editor's working copy is too slow: the load benchmark requires Reload of a 1000-event schedule to take at most 3 plain parses of the same file, and it does not meet that. Reload and Open need to get faster. Every load must still read the working copy as it is on disk at that moment.

Each Reload builds a fresh CScheduleFile on the working copy. It takes the file (status LOCKED), reads every event and releases it (CHANGES_SEEN). That is two rewrites of a private scratch copy, renamed into place but no longer flushed. So what remains is a full parse on every load plus the two rewrites. The parse is wasted whenever nothing has touched the file since our own release wrote it. Caching the events in the document would skip the status protocol, which still has to run. Dropping the rewrites is not an option either. So I want to keep the file's profile object, with its parsed model, from one load to the next. I'll add a CScheduleFile constructor that accepts a kept profile and uses its model only while the file is still the version that object last read or wrote. TakeProfile hands the profile over and returns null while the object still holds the file.

In Reload I take the profile only if Close succeeds. CEditedSchedule then holds a unique_ptr to a forward-declared CProfileFile. Its destructor therefore has to be defined out of line, and I delete copying. The risky cases are Open renaming a copy over the working copy and a rewrite in place. Both must be parsed afresh. The test should cover both, load twice each time, and check that the expected events come back, the status ends as CHANGES_SEEN and no faults are reported. The benchmark comment also needs rewriting to describe what a load now costs.